The feed list has a "Aus dem Internet" button, but it does nothing: there is no way to see which feeds on the exchange server are not yet in the local database, or to take one over. Clicking the button should add the server's missing feeds to the list, marked as server entries. Opening such a row should fetch that feed into a new editor. It must not be possible to delete, drag or copy these rows as if they were local feeds. While a transfer runs, the user should be able to cancel it.

Today every row in lvwListe carries a local ID in its "Msg_" key, and ZeilenID reads it back. MarkiertesFutterOeffnen already skips rows with a negative ID, and the comment there says such rows are server feeds, but nothing fetches them. Rows for server feeds will get negative numbers so they can never be mistaken for local ones. I will build those rows through one shared helper, ZeileErzeugen, so local and server rows have the same "Msg_" key form. That means every path that takes an ID from a row has to check the sign. MarkiertesFutterLoeschen passes the ID straight to FutterLoeschen, so it needs an early return for negative IDs. KopierenInZeigen checks only for zero, so its test becomes `id <= 0`. startDrag would build drag data from any non-empty selection, so it should refuse when ZiehFutter is negative. For opening, a negative ID should no longer be ignored. It should call ServerFutterUebernehmen with the row, which fetches the feed into a new editor.

I prefer checking the sign where each action happens over hiding server rows from selection. That keeps the list one uniform widget and lets double-click open both kinds of row. I need to confirm that ZiehFutter really returns the row's negative ID and not 0, because otherwise the drag guard does nothing. Tests should pin down four things. Delete must do nothing on a server row. Drag and copy must refuse it. Double-click must route to the takeover and not to EditorOeffnen. Local rows with positive IDs must behave as before.